The stock document windows keep their print report and its data links (header, lines, customer, company) hidden, so a test cannot open a window, print it and check what lands on the page. Each window also repeats the same small pieces on its own: a date box with its "..." date button beside it, field-by-field query declarations, and reading a day or a year/month/day kept as text. The print should be reachable from the window, and these pieces should behave the same everywhere. A bad number or an impossible date should give a clear error that names the input.

Today the window base class keeps `report`, `headerLink`, `linesLink`, `customerLink` and `companyLink` in its protected section, just before `lookupBoxes`. Only the window itself can reach its print. I want tests that open a window, prepare its report and read the page texts. A friend declaration per test or a getter for each link would work, but the base already exposes `values`, `header` and `lines` as plain public members. So I move the report and its four links up beside them, still defaulting to null. The settlement window builds its date row by hand: a new QWidget, a zero-margin QHBoxLayout, then the edit and the `DateButton`. Other windows probably do the same, so I make one protected helper for it. It hands the edit and the button back through reference parameters, because callers still need them, for example to set the object name "Button1".

Queries declare many fields, each with a label and, for numbers, a display format. A small struct of name, label and an optional format that defaults to none, passed as an initializer_list, lets a window list them in one call. Only fields that have a format get `setDisplayFormat`. I should check that the header pulls in `<initializer_list>` and QDate.

For text kept as numbers, `WholeNumber` trims the text and throws a DbError when the integer conversion fails. The message quotes the text and the box's label, so an empty or blank day is an error, not a silent 0. `DateOfParts` converts the year, month and day texts and rejects both a part that is not a number and a day that does not exist, such as "2024/04/31". Tests should pin down both error texts and a trimmed valid case. Through the now-public report, they should also check that the printed page carries the header, the column titles and the rows.